The command-line stitch still runs by building the desktop app's CPU tab widget and driving it through a Qt event loop. Its warnings are caught as would-be message boxes, and its error codes are translated into exit codes. The batch command already talks to the stitching core directly. The single stitch should do the same and stop depending on the widget. It must keep the same checks, messages, exit codes, progress bar and timings. The step wording should come from one place instead of being copied into each host.

Right now `stitchWithWidget` creates a `CPUTabWidget` and feeds it the options through setters. It then calls `Read_PTS_File` and spins a `QEventLoop` until `success_save_image` or `error_inform` fires. Progress arrives through `current_pos`, and a `QTimer` redraws the bar every 500 ms. Widget warnings are caught by a message handler into `boxes`, and these are the fallback when `LastErrorMessage` is empty. `exitCodeFor` maps the widget's `ERR_NO`. `stepEndedBy` and `stepAfter` each keep their own list of step words keyed on the progress values 5, 10, 30, 40, 85, 95 and 100, and the core now carries that same table.

I want this host on `qp::Stitcher`, like batch. That way the CLI needs no widget code, and a `qp::StitchStatus` maps to exit codes in one function here. The batch file drops its private `exitCodeFor`, so mine has to be visible to it. It probably needs a declaration in Commands.h, which I still have to check. `Cancelled` counts as a stitch failure. The step words become lookups through `stitchStepEndingAt`, `stitchStepRunningAt` and `stitchStepWords`. "done" stays as this host's own word once past the last step.

Everything the widget did before the core ran now has to happen here.
- Reading the calibration: each `CalibrationStatus` gets a message under "Calibration file error", and a warning goes only to the log.
- Reading the source list: it must be a regular file with a size cap, so a FIFO or /dev/zero cannot hang the run. The list is parsed into paths.
- Refusing anything other than four photos.
- Re-checking the output against the photos and the calibration.
- Decoding the shot.
- Refusing up front when available memory is below what the stitch needs.
- Supplying the classic arithmetic's table files. For nearest resampling they go to the per-user cache on a background thread, and the core waits on a ready flag. When no cache folder exists, I log that and let the tables be computed in memory, rather than falling back to a shared temporary folder.

The stitch blocks the calling thread. An alternative is to keep the event loop and push the stitch onto a worker. That adds a second Qt-side mechanism for no gain. Instead the ticker becomes a `std::thread` that waits on a condition variable in 500 ms steps and redraws until `ended` is set. The progress callback and the redraw share one mutex, because they touch `progress` and `steps` from different threads.

Early returns are the trap. Once the ticker is running, every exit path must stop and join it. So the work runs inside an immediately invoked lambda that records a code and a reason instead of returning, and the shutdown follows it unconditionally. The table-writing thread is joined in its owner's destructor, so a refusal after it starts still waits for it. The exposure refusal, the source list and the first output-target checks happen before the ticker exists, so plain returns are fine there. I keep the found exposure from the result even on failure, because timings print it either way. A small `fail` helper replaces the repeated stderr formatting.

Tests should pin down several things.
- A bad calibration exits as input refused, with the path in the message.
- A source list naming three photos is refused.
- A FIFO as the source list returns promptly instead of hanging.
- An output equal to an input is refused before any work.
- --quiet prints no bar or log lines.
- The timing step names match the core's table.
- A nearest-resampling stitch still succeeds when the cache folder is unusable.
- A failing stitch and an unwritable output still map to their separate exit codes.